Several source files no longer match the project's formatting rules. Long builder chains and calls are wrapped by hand in places, some short bodies are split across lines when they should not be, and some include lists are out of order. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes show only real edits.

In HostSessionSeed, the kOpenPin and kBeginRead message chains are broken by hand before the final .Message() call. The formatter would instead keep each ipc::Writer chain whole on a continuation line after the first argument to AddMessage. The other files drift in the same way. A one-line constructor body needs expanding, a one-line override body needs collapsing, includes are out of order, and an fprintf call and an IoRegisterDeviceInterface condition are wrapped differently from the formatter's output. Nothing here comes from a behaviour bug. It is only layout.

I will rerun the formatter over the affected files rather than fix each wrap by hand, because hand edits would just drift again. The seed bytes must not change: the same opcodes, sequence numbers 3 through 10, and the same U32/U64 arguments such as 921600 and 1 << 20. The read branch must also still be guarded. No new test is needed. The existing fuzz seed and stream option tests should still build and pass, and a format check should come back clean.